Today, how the last copy ended (a drive failure, or a successful completion) is worked out by reading raw array bytes inside the copy-end classification, apart from the rest of the decoded unit state. Callers and tests cannot see it in one place. The decoded unit state should report whether the last copy ended on a drive failure and whether it completed, and the classification should agree with it.

Right now classify_copy_end reads array_buff directly. It compares byte FAILURE_MARK against DRIVE_FAILED_MARK and checks whether DATA_IDENTICAL equals 1. read_copy_percent, get_tot_gigs_to_copy and channel_present each do their own byte decoding too. I want decode_unit_state to be the single reader, so I'm adding two flags to unit_state: copy_drive_failed and copy_completed. Then I'll rewrite those helpers to read the decoded struct, including copy_running, channel(n).present(), copy_percent and copy_capacity_sectors. I prefer this to adding more byte accessors because the status logic then lives in one place.

The subtle point is the difference between completion and data identity. Only exactly 1 in byte 12 means completed. Other non-zero values, such as 2 or 255, still count as identical data. For the failure mark, only DRIVE_FAILED_MARK counts; a nearby value like 0xAB does not. The test should go through these combinations and check drive_failed, completed and data_identical together.